When vespera's window program starts with no graphical display available, it fails with confusing messages from SDL's video drivers. It should instead stop at once with one clear error saying there is no display, and exit with a failure status.

Right now main calls prepare_program, then sets up the large static AppState and presumably goes on to start SDL. With no X11 or Wayland session present, SDL tries each driver and prints its own messages. Those say little to a user who just ran the program over SSH or in a bare console. The cause is simple: neither DISPLAY nor WAYLAND_DISPLAY is set. I'll check both with std::getenv right after prepare_program and count an empty string the same as unset. If both are missing, I print one stderr line naming the two variables and return 1. I check before SDL runs so its driver noise never appears.

I won't try to judge whether a set variable points at a display that works. SDL can still report that case, and guessing at it would be fragile. If only one variable is set, that is enough to let startup go on. I'll need to make sure cstdlib and cstdio are included. A test should run with both variables cleared or empty and expect exit status 1 and the message. A second run with one variable set should get past this check.